The editor can bring in and save points only as QPF. Users want to export the main list to GPX, KML, KMZ, CSV or GeoJSON. They also want a way to choose the datum of the device's files: Japanese (日本測地系) or world (世界測地系). The chosen datum should show as a check mark in the 地図 menu, so points move between tools without offset errors.

MainWindow::HandleMessage sends menu commands to OnCommand. The ﾌｧｲﾙ popup currently reaches OnFileImport and nothing else for exchange. The 地図 popup holds only 選択. The resource needs an エクスポート item after インポート and, in 地図, a separator plus 日本測地系 and 世界測地系. Their IDs are IDM_FILE_EXPORT, IDM_DATUM_TOKYO and IDM_DATUM_WGS84, and the template test's expected names and IDs change to match. The handlers OnFileExport, OnDatumCommand and UpdateDatumMenu go in a separate exchange source. The Tokyo and WGS84 cases share OnDatumCommand(id), so one routine stores the choice. OnDatumCommand also handles a failure to store, probably using MSG_DATUM_NOT_STORED.

The tricky part is the check mark. The comment I'm writing says MapView can change the datum too. So setting the mark only when the command runs would leave it stale. I call UpdateDatumMenu once in OnInitDialog and again on WM_INITMENUPOPUP, so the mark always follows the stored value. I return FALSE from WM_INITMENUPOPUP so the message still counts as unprocessed. A test should pin down the new menu order and IDs, plus a check mark that follows an externally changed datum.